The count of tableau piles, eight, is written out by hand in many places: the tip dialog's pile-range check, the network tableau-order tables, the card table's arrays and the layout loops. The value should come from one shared definition so these places cannot drift apart.

In the dialogs file, LastPile gives the highest valid pile number for a tip target. Tableau uses a local constant kLastTableauPile set to 8, and the player piles use kLastPlayerPile set to 3. That 8 repeats table::kSharedPiles, which table/piles.h already defines as the Tableau and Center pile count. I will include table/piles.h, drop the local constant and use table::kSharedPiles for the tableau case. The value stays 8, so Target still rejects the same numbers.

kLastPlayerPile stays local. Its three piles appear only in arrays sized 4 in the card table, and I see no shared name for them. The other files get the same treatment: array bounds become kSharedPiles + 1, the loops run to kSharedPiles, and the deck sizes are built from ranks times suits. A test should check that tableau target 8 is accepted, 9 is rejected, and player targets still stop at 3.